The test for how the analyzer names its ports and settings files after the program file sits in the filter section test file, which has nothing to do with paths. Move it into the analyzer paths tests so those tests are all in one place and easy to find.

In the filter section test file, AnalyzerPathsTest.NamedAfterTheProgramFile is a standalone TEST next to the FilterSectionTest fixture cases. It is the only reason that file includes analyzer_paths.h. It checks that AnalyzerPathsFor builds portsFilePath and settingsFilePath by appending ".ports" and ".cfg" to a stem. The stems cover a dot in a directory name and a leading dot in the file name, neither of which should count as an extension. A last check makes sure "/x/corvix.bin" swaps its extension to give "/x/corvix.cfg". The paths tests, such as FilesLieBesideAWritableProgramElseInTheConfigHome, live in another file, so this test is in the wrong place.

I move the test as it is, with no change to its body, into the paths test file ahead of the writable-program case, and drop the now unused include here. The receiving file probably already includes analyzer_paths.h and <string>, but I still need to check. The coverage stays the same: the dot-in-directory, leading-dot and real-extension edge cases are all still tested. The filter section tests keep only their own concerns.